The plugin sources no longer match the project's clang-format style. Running the formatter over the tree rewrites several files, including this panel's implementation: a wrapped ternary, a column-aligned list of PPD option keys, and one-line function bodies. Every unrelated edit therefore drags in formatting noise. I want the code brought in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

In `KorvanePrintPdeRk880JC`, three spots differ from what the formatter produces. In `panelView`, the `preferredLayoutName()` ternary is broken after the true branch with the `std::nullopt` branch aligned beneath it. The formatter wants the whole initializer on a continuation line after the `=`. In `supportedPPDOptionKeys`, the column padding in the brace list is one space off, around "ARHoldKey" and "ARAccountLogin". `getPPDOnTiger` is written as a one-line body, but the style puts out-of-line function bodies on their own lines. Short in-class bodies seem to be allowed on one line, because the same pass collapses `haveEarlierList` in a test fixture. I am running the formatter rather than hand-editing, so that the result is exactly what the configuration dictates. I am also not changing the configuration to fit the old layout, because other files are being reformatted against it at the same time.

Nothing semantic may move. The eleven option keys must stay in the same order: the `SamplePpdTest` group test compares against that sequence, and it is being reformatted too. `getPPDOnTiger` must still return an empty `platform::PPDView`. The ternary must still prefer the callback's layout name over `layoutNameForUIMode(getUIMode())`. The `KORVANE_ACTION` macro in another file comes out with `#action` pushed to column zero, which is probably harmless but needs a look. The existing tests should pass unchanged, and a formatter dry run over the tree should report no further changes.